The screenshot program used for the README builds its own fake scene. It writes three empty input files, a template with fakeproc directives and an empty settings file into a working folder. It always points at the fakeproc program and keeps its settings in a private config file. That means the picture can only ever show that one staged setup. I want the caller, which is the screenshot tool, to choose the processing program, settings file, template and input files on the command line. The window should then use the normal settings store under the application's own name, so the picture shows the program as a user would run it.

Right now main takes exactly two arguments: the output picture and a working folder. It adds a trailing slash to the folder if one is missing. It then uses a small writeFile helper over std::ofstream to create three empty .avi files, a smooth.avs template whose first line carries fakeproc directives, and an empty fast.vcf. QtFrontEnd is built over a "quorbin.conf" file inside that folder. The settings then get exePath set to FAKEPROC_PATH and the vcf and avs paths set to the staged files. aviPath is set to the folder itself. So the binary mixes staging the scene with drawing it, and its content is fixed at compile time.

I'll move the staging out to the caller. The new usage is the output picture, the program, the settings file, the template, and then one or more input files, which makes the minimum argc 6. The three values go straight into exePath, vcfPath and avsPath. The remaining argv entries become the inputs vector, and those answer the input-file picker. writeFile and the <fstream> include are no longer needed. I'll stop writing aviPath because there is no folder argument any more. I still need to check how the picker and MainForm behave when that key is unset.

For settings, I'll use QtFrontEnd's default constructor instead of a conf path. I set the application and organization names to "quorbin" before constructing it, so the store lands where the real program's would. It lands under the home folder that tools/screenshot now supplies, which keeps the real user's settings untouched. I could have kept an explicit conf path argument, but that would diverge from how the app actually runs, and the wrapper already isolates HOME. The header comment needs updating to the new usage and flow: the second input is unticked, the batch starts, the picture is taken once the first output sizes are logged, then the batch is aborted.

On the other side, tools/screenshot has to create the files, including any template directives that make fakeproc grow output and wait, and pass them in order. Since the inputs now come in as given, unticking "the second of them" needs at least two inputs. argc < 6 only guarantees one, so that part should probably be checked further on. A test run should confirm the usage message on too few arguments, that the picture is written, and that the settings store stays inside the provided home.